The platform layer only says whether a path can be read, and it follows links while doing so. Code that walks folders or sizes them cannot learn what an entry is, how big it is, or its device, inode and link count without following a link. Reading /proc counters also needs the system page size and clock tick rate to turn those counts into bytes and seconds. Both gaps should be covered by the same portable wrapper layer.

The header today offers exists(), which follows links and returns only a bool, plus rename, remove_file, random_bytes and similar calls. There is a FileInfo struct, but I have not confirmed whether it follows links or what fields it carries, so I cannot lean on it. A walker that sums sizes or avoids counting hard links twice needs what lstat reports: the kind, with link kept separate from folder and regular, the apparent size, the device and inode pair, and the link count. I will add an entry_info call that returns a Result, so a missing or unreadable entry becomes an error rather than a false. Its kind enum covers regular, folder, link and other, with anything else mapped to other.

/proc reports memory in pages and CPU time in clock ticks. So I will expose page_size() and clock_ticks_per_second(), probably backed by sysconf. They return plain values because these queries should not fail in practice. The implementation file needs both. Tests should check that a symlink to a folder reports link rather than folder, that two hard links share device and inode with a link count of 2, that a file's size matches what was written, and that both system values are nonzero.